Several source files each keep their own small whitespace-trimming helper, and each strips a slightly different set of blank characters. The console status pump should use the project's single shared trimming routine, so that trimming is defined in one place and its current behaviour stays exactly the same.

Today the console pump has a private trimBlanks in its anonymous namespace. It strips only the space character from both ends and returns a string_view. The other copies differ. The version file trims space, CR, LF and tab. The script host trims space and tab and returns a std::string. The INI registry trims space and tab on the left, also CR on the right, and has its own upper-casing helper. I am moving all of these onto one shared text header. The shared trim takes the blank set as an argument, so each caller keeps its exact set. Merging them into one set would quietly change parsing, for example CR being trimmed only at the end of INI lines.

For the pump, I delete the local copy and include the shared header. Keeping the local copy would also make unqualified calls ambiguous against the ravelin-level function of the same name. The pump's call sites pass no blank set, so I still need to confirm that the shared default is space-only. A tab in a status line must stay untouched. A test should pin this down: with the default set, only spaces are trimmed, tabs survive, and an all-space input yields an empty view.